The history page's headline ("1 vendor incident this week; 1 may have touched your apps.") decides whether an incident touched an app by a different rule from the app page and its inspector. In one case they disagree: an "affecting" verdict where the vendor named no component. The history headline should count as touched exactly what the app page counts, so the two screens never contradict each other.

The app page treats an incident as having touched an app in two cases. One is a "might have" verdict where the vendor named components. The other is an "affecting" verdict even when componentsKnown is false, because the verdict itself says the app is hit. A "might have" with no components named is only a guess and does not count, and neither does "not you". The history headline's touched count probably uses its own test. My guess is that it ignores componentsKnown or uses it differently, so the history page can call a week quiet while the app page lists an incident, or the reverse. I'd rather have both places share one predicate than keep a second copy in the history code that drifts. Whatever the app page and its inspector use should be what historyContent counts. Other screens are being lined up at the same time: the card note, the app page headline, and the needs filing now word an incident that can wait.

The test should take one stripe incident three hours old, assigned to Shop, and vary only the verdict and componentsKnown. It covers four cases: "might have" with components gives the "may have touched" headline, "affecting" without components also counts, "might have" without components gives the quiet-week headline, and "not you" gives the quiet-week headline too. The exact headline strings are the ones HistoryContent already uses.